The preview window is laid out in fixed pixels and does not handle display scaling. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale factor, the summary text, the list with its columns, and the Close button stay at their 96-dpi sizes and positions. The result is cramped, tiny or badly placed controls. The preview should open sized for the density of the monitor it appears on, and it should re-lay itself out, including font and column widths, whenever the window's DPI changes, so it stays readable on mixed-DPI setups.

Today CreateControls places everything in 96-dpi pixel terms. The summary goes at 8,8 with kClientWidth - 16 by 60. The list goes at 8,72 and fills down to kClientHeight - 42. The Close button is 97 by 26, anchored to the bottom right. The font comes from win32ui::LayoutFont with no density argument. The columns get a fixed table of 44, 44, 130, 130, 100, and the three date columns are sized from the measured extent of "2008/01/15 10:00" plus 14. Nothing responds to WM_DPICHANGED. Under per-monitor awareness the system will not stretch the window for us, so every one of these numbers is wrong at any scale other than 100%.

The fix is to keep the 96-dpi numbers as the design coordinates and scale them to the window's actual DPI in one place. I'll store the current dpi on Preview, defaulting to win32ui::kLayoutDpi. I'll pull each control's rectangle into a small function of dpi built on win32ui::ScaledRect. That way creation and later re-layout use the same geometry and cannot drift apart. Column widths move into their own helper for the same reason. The fixed widths go through win32ui::Scaled. The date columns use the measured text extent, which is already in device pixels once the font is created at the right dpi, so only the +14 padding needs scaling. I mark those three slots with 0 in the width table and substitute the measured width for them. This keeps the table readable without a second array.

On WM_DPICHANGED I take the new dpi from LOWORD(wParam) and the suggested rectangle from lParam. If the dpi differs from the stored one, I build a new font and re-place the three controls with win32ui::Relayout. I delete the old font only after every control has been given the new one, so no control holds a dead HFONT. Then I push fresh widths with LVM_SETCOLUMNWIDTH. Column widths must be recomputed after the list has its new font, because ColumnWidths measures with preview.font via the list's DC. I always apply the suggested rectangle with SetWindowPos, even when the dpi is unchanged, since that is what the system expects. The false passed to Relayout probably suppresses an immediate repaint. That seems fine because the SetWindowPos that follows will repaint anyway.

There is also a gap at creation. ShowModal computes the window rectangle from kClientWidth and kClientHeight before the window exists, so it is sized for 96 dpi. The controls will be created at the window's real dpi through win32ui::WindowDpi in CreateControls. Right after creation, win32ui::FitToDpi needs to resize the frame so the client area matches the scaled layout. This is done before TakeRows and the modal loop so the user never sees the wrong size.

Other files have to supply the helpers this relies on: the dpi parameter on LayoutFont, plus ScaledRect, Scaled, WindowDpi, Relayout and FitToDpi. Those need a look to confirm their rounding matches and that Relayout sends WM_SETFONT. The process also has to be per-monitor DPI aware, or WM_DPICHANGED never arrives. Whether the manifest or startup code already declares that still needs checking. The other dialogs probably want the same treatment.

A test should pin down that at 96 dpi the rectangles equal the old literal values. At 144 dpi they should be exactly 1.5 times those values. After a simulated DPI change, the column widths should scale and the date columns should still fit the sample timestamp. A change message carrying the same dpi should only move the window, not recreate the font.